The telescope menu items exist, but they do nothing in this build: open telescope control, goto here, check telescope position, telescope settings, and the slew and speed buttons (left, right, up, down, fast, slow). They show up as unavailable, and their timers are dropped. Users who drive a mount from the chart want these commands to work when telescope control is switched on, and to stay disabled when it is off. They also want the goto target and the mount's last reported position marked on the chart, and a reminder shortly after the first show while control is on.

Right now the view's header declares nothing for a telescope. The OnTimer default branch treats telescope timers as belonging to parts of the program that are not in this build. In the command table the telescope entries are flagged unavailable, and PopupTelescope is always enabled, whatever settings_.telescopeControl holds. The view has the ViewState, the settings, the prompts and a pop-up menu. It has no controller, no record of a target, and no way to draw a marker over the chart.

My plan is for the view to own the telescope pieces as unique_ptr members: a clock, a UI adapter built on the Prompts, and a TelescopeController. I forward-declare them in the header so it does not have to pull in the telescope headers. Scope() creates the controller on first use and keeps it. That way no connection state exists until someone uses a telescope command. The two marks are std::optional<SkyPosition> in J2000 radians, which is why the header now includes Projection.h. The telescope command ids go through HandlesCommand and RunCommand into a single RunTelescopeCommand. It runs only when CommandState(id).enabled, so the enable rule lives only in CommandSet::State. That rule is telescopeControl == 1. TelescopeSwitch stays enabled in both states, and its text changes depending on whether control is on.

I don't open the control dialog straight from the timer. The kPost2052 timer posts a kControlDialog event (2052), and event() then calls OpenControlDialog. This keeps the modal dialog out of the timer callback and follows how kRender and kPopup are already posted. Markers are drawn in paintEvent only when a picture has been shown, and DrawMarkers needs a projection from the last pass. For that the renderer gets ProjectOnLastPass, which returns nothing before the first pass, so there is nothing to draw before then. The reminder timer is armed once, on the first paint, and only if control is on. reminderArmed_ stops it from being armed again. Trace has its own timer plus an end timer.

Tests should check these things. Every telescope command except TelescopeSwitch is disabled, and does nothing, while telescopeControl is not 1. PopupTelescope does not toggle when control is off. The switch item's text flips between the two states. The reminder is armed at most once, and only when control was on at the first paint. Marks stay unset until a goto or a position read fills them in. Markers are not drawn before the first pass.